When an item file in an archive holds more items than the listing may show, the items past the listing's bound are only counted for the log, not read. If the file is damaged somewhere in that unlisted tail, nothing in the log says so or says where the damage lies. The user is told only how many items were not listed. Damage in a file should be reported with its position whether or not the listing reached that far. Otherwise a broken archive looks whole, and the item count given for the unread tail may quietly be wrong.

In ReadItemFile, the visit lambda checks StopWanted first. It then handles the refused counter: once onRow has refused a row, every later element only bumps refused and returns true. The call to notRead.Met(element, ordinal) sits after that early return, so it is made only for elements that reach onRow. Whatever tracks where the file breaks therefore stops following the walk at the listing's bound. Damage after that point is never placed, and no "damaged after item N" line is logged.

The smallest fix is to move notRead.Met above the refused check, so every element visited is reported whether it is listed or only counted. I prefer this to a separate pass or special damage handling in the refused branch. The walk already visits those elements, and Met is already where damage positions are recorded. Skipping the tail entirely would be cheaper, but the log already reports how many items were not listed, so the walk must continue through the tail anyway. One thing still needs a look: Met must cost little per element, and it must have no side effect that assumes the element was turned into a row.

For the test, I extend theRowsOfAListingAreBoundedByWhatItRead with a "damaged" column. The damaged case writes the 3000 empty contact elements followed by a stray closing tag before the closing contacts tag. It uses its own archive name so it does not reuse the cached undamaged file. This new row runs only with no base.

The test should pin the ordering of the log's tail. First comes the "Items found" line with the row count. Next, only when damaged, comes "Local/Tiny/Contacts.xml: damaged after item 3000, the rest was not read." Last comes the existing line about kEmpty minus rows items not listed, nor the one item file after it. Comparing the last ending.size() entries keeps the undamaged rows exact. The caption, the last row's ordinal and the idle state should stay as they were. This shows that following the tail does not disturb the bound on listed rows.